When the converter cannot create its file in the output folder, the message it gives can be wrong. For example, a folder such as /proc that accepts no new files is reported as "does not exist". A folder that lies beyond one the user may not enter is reported as not writable. Users need the message to name the real cause, so they know what to fix.

Today the AtomicFile constructor tries to create its temporary file. When that fails for any reason other than EEXIST, it switches on errno alone. ENOENT means "the output folder does not exist", ENOTDIR means "is not a folder", and EACCES, EPERM and EROFS mean "not writable". The error from a create call describes the create, not the folder. A pseudo file system like /proc exists and is a directory, yet the create still returns ENOENT. An unreachable path component gives EACCES, which the user should read as "cannot be reached", not "not writable". So I'll move the diagnosis into a const helper, folder_failure(error). It first stats folder_. If that fails with ENOENT, ENOTDIR or EACCES, those explain the folder itself and each gets its own message, and any other stat error falls back to fail() with the original error. If the path is there but is not a directory, the message is "not a folder". Only when a real directory is found does the create error decide the message. EACCES, EPERM and EROFS become "not writable", and ENOENT or ENOTDIR become "its file system takes no new files".

I stat rather than use QFileInfo so that I get errno. Stat follows symlinks, so a link to a folder counts as a folder. The cases a test should cover are a missing folder, a path that passes through a regular file, a regular file used as the folder, /proc, and, when not running as root, a folder under a mode-000 parent. The CLI tests for the missing output folder probably need to follow the new wording.